The rectangle helper called "inset" actually grows a rectangle when given positive amounts, and every blur, shadow and sampling call relies on that. The name says the opposite of what it does, which invites wrong fixes. It should be named for what it does, with no change in behaviour.

In averagedInput, the region read from the source is the needed rectangle widened by margin on each side. That widened rectangle is then either clamped to the source extent or rounded to integers, and then, only if it was not clamped, snapped to the lattice boxes when the lattice reduces. The call spells this widening as CIGeometry::inset(needed, margin, margin). The same pattern appears for the blur node extents, the shadow and frame crops, the displacement reach and the ring passes. CIFilterShape::insetByX even negated its arguments to get a real inset. So the function is an outset by convention. I rename it to outset with the same sign convention, which leaves every result unchanged. I do not flip the sign, because that would mean touching every caller's arithmetic. The mask description already passes -w to shrink, so it keeps working as is, although its comment still says "inset". The insetByX and intersectWithRect wrappers are probably unused and can go.

Every caller has to move together, including the test that infinite rectangles stay infinite. A test should fix the convention: positive amounts grow the rectangle on each side, negative amounts shrink it, and infinite input stays infinite.